Each settings file is read and written in its own way today. Read size caps differ, and a save can overwrite a file that could not be read, losing what the user had in it. The logger choices file should follow the same shared rules as the other settings files. If its current contents cannot be read, a save should refuse rather than overwrite.

Right now LoadLoggerChoices reads the file with ReadCp932File and a hard-coded 1 MiB cap. SaveLoggerChoices calls WriteCp932File directly, with no check on what it is replacing. If the existing file is unreadable, for example oversized or with bad bytes, the load reports an error. The next save then silently writes over it. The other settings loaders (item list, exchange settings, stratum names, list setup, JFTSET.INI) are moving to shared ReadSettingsFile/WriteSettingsFile helpers. WriteSettingsFile first tries to read any existing file or symlink and refuses to overwrite it if that read fails. I want the logger choices to go through the same path, so the size limit lives in one place instead of a repeated literal.

Both call sites here change to use ReadSettingsFile and WriteSettingsFile. The error plumbing into *error stays as it is. Callers probably need a look to check they surface the refusal message. A test should cover three cases: a normal round trip, a save refused when the existing file can't be read, and a missing file still being created.